The progress window (the chart of a user's practice history) exists, but nothing in the application opens it. View → Progress should show it inside the main window and keep it current. It should follow profile changes and newly recorded scores, and F1 should open the proper help page.

Today CStartup owns the history service: openHistory swaps it when the user's file changes, and recordHistory appends each score. frmProgress is never created or given that service, so the window cannot appear. I'll keep the window in a QPointer member, as the keyboard, score and splash windows are kept, and join it to the main window through hooks for Show and ChangeLang. I'll create it lazily on first show, so a run that never opens it reads no history. It goes into the MDI area at a sensible minimum size and is placed, raised, activated and refreshed on every show.

Edge cases. When openHistory replaces the service, the window must first drop its pointer, because the old unique_ptr is destroyed by the reassignment. Only then does it take the new service and refresh. After an append, refreshing only when the window is visible avoids needless reads. The hard-coded help topic should give way to the shared lookup by object name. Tests should pin down three things: the window does not exist before the first show, it follows a profile switch without touching the freed service, and a recorded score shows up in an open window.